Skin prefetching starts a second decoder thread as soon as the prefetcher is built, and startup blocks on it right before the main window is created. I want one decoding pass, begun by start(), that also covers the window's slider and icon pictures, with less threading to reason about.

Today the SkinPrefetch constructor launches m_windowDecoder to decode the four WindowPictures. CBrisoldeApp calls deliverWindowPicturesTo just before constructing CBrisoldeDlg, which joins that thread and adopts its results into the ImageStore. start() then decodes FirstFramePictures minus those names on m_decoder, and deliverTo merges both maps. That means two maps, two decode threads, a subtraction of name lists, and a join on the startup path. I drop the early hand-off in the app, so the window decodes its own slider and icon pictures while it is built. I fold kTrackEmptyImage, kTrackFilledImage, kThumbStripImage and kAppIconImage into FirstFramePictures next to kThumbImage, and decode everything on the one m_decoder thread into a single map.

How ImageStore::adopt behaves when a picture is already loaded still needs a look. I make deliverTo return without adopting anything when the store's folder differs from m_folder. Tests should check that no decode happens before start(), that each window picture appears once in FirstFramePictures, and that a store with a mismatched folder receives nothing.